Several window classes each carry their own private copies of the same small helpers. There is a function that turns twip coordinates into a pixel rectangle, bold or sized font builders, and object-naming helpers. The copies have drifted. Some set an accessible name and some don't, and one builds a bold font under a different name. The Historical Analysis window (FrmScore) should stop keeping its own versions and use one shared set. Its layout and fonts must not change, and the next fix to these helpers should only have to be made once.

Right now FrmScore has a file-local twips(left, top, width, height). It builds a QRect by passing each value through twipsToPixels. There is also a file-local boldFont(family, size), which makes a QFont, sets the point size as a float and turns bold on. FrmResults, fMain and the other forms have near-identical copies under names like fontOf, named and namedSilent. The problem is duplication, not a bug in FrmScore. The only risk is that the copies quietly diverge.

The plan is to take these out to one shared place, a platform/windows/Controls.h header that the other forms will include as well. In FrmScore that means including the header, bringing platform::twips in with a using declaration so the many existing twips(...) calls read the same, and deleting both local helpers. The two boldFont calls become platform::designFont(family, size, true): one for the dialog font (MS Sans Serif 8.25) and one for lblMsg (Arial 9.75). I'm choosing a designFont with an explicit bold flag over a bold-only shared helper because fMain and another form need non-bold variants. A single signature covers them all. twipsToPixels and pixelsToTwips stay in use in FrmScore, so those using declarations stay too.

The shared twips has to produce exactly what the local one did, converting each argument on its own and not computing right/bottom edges. Otherwise the geometry shifts by rounding. A test should check that twips and designFont give the same rect and font (family, point size, bold) as the old inline code for a few sample values. It should also check that FrmScore's lblMsg still reports Arial 9.75 bold.